A statement run as SQL text can change the session's client_encoding, DateStyle or TimeZone. Today the driver keeps reading as if nothing changed. Text may then arrive in an encoding other than UTF-8, the only one the driver handles. Date and time values may have been written under a setting the driver only learns of at the statement's end. A COMMIT the server answers with ROLLBACK also passes as success. Each of these should fail the statement with a clear error and leave the connection usable. A foreign client encoding should be set back before the next statement runs.

Today, when ReadyForQuery arrives, ProcessMessage only calls SetProtocolState(psIsReadyForQuery). ReportParameter records the new value in FServerDefaults and updates FStandardConformingStrings, but it never asks which statement caused the change. A SET client_encoding or SET DateStyle inside the user's SQL is therefore accepted silently, and the value codecs carry on with assumptions that no longer hold. ProcessCommandComplete hands ReportEnd whether the tag was ROLLBACK, and nothing raises an error when a commit was answered that way.

The cause is timing. The server sends ParameterStatus only once the statement has run, so rows of that same result may already have been decoded under the old DateStyle or TimeZone. The driver cannot tell which values were written before the change and which after, so it cannot reinterpret them. The honest answer is to refuse the result. For client_encoding, anything other than UTF8, or its older name UNICODE, makes the text unreadable to the driver. I will note each change on the active statement as bits (kDateStyle, kTimeZone, kClientEncoding). A bit is set only when the reported value differs from the one already held, there is an active statement, and FCloseSyncs is zero, so that queued closes ahead of it do not count. The codecs then report through ReadBySettingsFlag that they actually read a date or time value. That pointer is null outside a result.

The verdict belongs at ReadyForQuery, in a new EndExchange, because only then are all the statement's answers in and no row is pending. An error that already came first keeps priority. A commit that rolled back comes next. After that comes a settings change that matters: a foreign encoding, or a DateStyle or TimeZone change that actually hit a value read. That case sets FRowsRefused and names the setting and its new value in the message. RaiseRowFailure then needs the statement, so that when its rows were refused whole it raises that error alone instead of joining it to a per-row refusal. RecoverFromRowFailure now reads away the rest of the exchange and returns whatever error its end produced.

Setting the encoding back cannot happen in the middle of an exchange. So ReportParameter records FEncodingToRestore when a statement, not start-up, reported client_encoding. BeginExchange then calls RestoreClientEncoding before writing queued closes. That call runs its own SimpleQuery, which enters BeginExchange again, so FRestoringEncoding guards against recursion and is cleared on both paths. It skips the work when the transaction has failed (status 'E'), because the SET would only fail there. The end of that transaction, or the next exchange, deals with it instead. Start-up reports are left alone because FActiveStmt is null at that point.

Elsewhere, the statement's per-exchange fields must be reset whenever it is prepared or executed again. The command side has to know where the commits sit in the text; it collects those positions while it walks the statements. The commit-ended check therefore no longer needs ROLLBACK passed to ReportEnd. I am also declaring NamesPreparedStatement for the SQLSTATE 26000 case that names the statement's prepared name. Its callers still need a look.

Tests should cover several cases. SET client_encoding TO 'LATIN1' in SQL text should fail with the client_encoding message, and the next statement should find UTF8 again. A DateStyle change in a statement that reads a date should be refused, while one that reads no date values should pass. A COMMIT in an aborted transaction should raise the rolled-back error. An earlier server error should still win. In a failed transaction, no restore should be attempted until the transaction ends.